Retention reads every earlier run's journal at the start of each new run. Today, even when only a run's summary is wanted (operation, start time, file count, byte totals, finished state), the whole entries file is read into memory and scanned. A run over many files has a long entry list, so this costs time and memory and grows with history. For a finished run, the summary should come from the start and end of the file alone. It must still give the same totals as a full read.

Right now ReadJournalRun always reads the whole entries file with ReadFileBytes and checks the magic prefix. Only after that does it try ApplyFinishedLine when withEntries is false. So even the summary path pays for the full file. A finished run already carries its totals on its last line, and the run's metadata sits in the header lines before the first "f\t" entry. That means a summary needs only a bounded head read and a bounded tail read.

I'll add a ReadSummary helper in an anonymous namespace. It opens the file with QFile, reads the first 512 bytes, seeks to 256 bytes before the end and reads the tail. It succeeds only if four things hold: the header starts with the magic, the tail ends in a newline, ApplyFinishedLine accepts the tail, and the file is larger than the sum of both windows. Before parsing, I cut the header back to its last whole line. Its lines go through ApplyLine until the first entry line. When any condition fails (a small file, an unfinished run, a torn tail), ReadJournalRun falls back to the existing full read. So correctness never depends on the fast path. I move the computation of run.undone before the fast path so both routes set it. I considered streaming the whole file line by line instead, but that still touches every byte, which is the cost I want to avoid.

The test should write enough entries to exceed the size threshold; it asserts over 2000 bytes. The summary must match a full read in file count, original bytes, operation, start time and finished state. To prove the summary really skips the middle, I'll corrupt bytes halfway through the file. Then the summary still reports 40 files, while a full read drops the spoiled entry and reports 39.